The platform tick-count test only checks that 50 ms of sleep yields at least 40 ticks and fewer than 5000. A counter running at the wrong rate, or merely jumping, could still pass. The test should confirm that plat::TickCount tracks real elapsed time. It must stay tolerant of coarse system counters so that it does not fail spuriously.

Today TickCountAdvancesWithSleep sleeps 50 ms and asserts only a loose window of at least 40 and below 5000 ticks. Almost any counter that moves at all passes that, so it says little about whether plat::TickCount really counts milliseconds. Socket code that uses waits and timeouts probably relies on it, so a wrong rate would hurt there. I want to compare it against an independent clock: take std::chrono::steady_clock before and after, sleep 200 ms, and require the tick delta to match the wall delta in milliseconds.

The tolerance matters. On Windows the system counter advances in roughly 16 ms steps, so an exact match is unrealistic. I'll use EXPECT_NEAR with 40 ms of slack. I'll also keep a floor of 150 ticks so a stuck counter can't pass just because the wall clock also reads low. The longer sleep makes the granularity small relative to the interval. The unsigned subtraction stays, so a wrap during the test still gives the right delta. The test needs <chrono> and a name that reflects the stronger claim.